If a folder appears where a stored value's own file should be while the device runs, every later write of that value fails until restart. The folder should be kept aside under a free name, as such folders are at start-up, so the value can be stored again.

Today writeFile writes the data to "<key>.tmp", syncs and closes it, then renames it onto the key's path. If a directory sits at that path, the rename fails with EISDIR. The temp file is unlinked and writeFailed reports the error. Nothing clears the folder, so every later write of that key fails the same way for the rest of the run. The temp name already gets its blocking folders moved aside, and so do folders found at start-up. I'll reuse moveAside for the key's own path instead of deleting the folder, so whatever is inside it is never lost.

I only do this when the error is EISDIR and lstat confirms a real directory, not some other failure. Once it is moved aside, I log a warning naming the folder and its new name, then retry the rename once. If moveAside or the second rename fails, I return that error and remove the temp file. Tests should check that the set-aside goes to the next free ".bad" name, that the folder's content survives, that the warning text is exact, and that the unit stores a preset slot that comes back after a restart. The header comment needs updating too.